There is no way to bring a picture file into the current document as a new layer. Today the File menu can only open a file as a whole document or load a layers file. Arrow keys do nothing to the selected layer. Opening a big stack file freezes the window and cannot be cancelled. Users want File > "Open as Layer..." on Ctrl+Shift+O. They want arrow keys that nudge the current layer, with a quick run of presses undone in one step. They also want cancellable loading of large stack files.

Right now readStackWithBusyCursor shows a busy cursor and calls openStackFile on the GUI thread. It passes a pointer to layer 0 of the live stack, so the window blocks while the read runs. I want to run the read through runLongWork on a stack of its own. For that the worker needs a copy of layer 0's settings in a shared Layer, and the result goes into a shared OpenedStack. The live stack is replaced only after the whole file is read. Cancel then throws OperationCancelled, and the header comment has to say this so callers expect it. File size times an expansion factor gives the progress total. The menu needs an openAsLayerClick slot with the Ctrl+Shift+O shortcut.

For nudging I'll add addNudgeKeys and nudgeCurrentLayer(dx, dy), living in their own source file. Each press by itself would flood the undo history. So I keep a QElapsedTimer, the layer last nudged, and a uint64 undo group id. A press on the same layer soon after the last one reuses the group. A different layer, or a pause, starts a new group. Hence the cstdint and QElapsedTimer includes. Tests should check that cancelling a load leaves the stack unchanged. They should also check that a burst of nudges on one layer undoes in one step, while switching layers splits it.